The one-page figure report's title block always names the design code from the general setting, via `m.settings.DESIGN_CODE`. When a section uses a code with its own grades, such as ACI 318-19, the report still prints the general code's name. The report should name the code the section is actually designed to, so the printed sheet matches the analysis.

Today `PRINT_TABLE_GRID` takes an integer design code and prints `designCodeName(designCode)` at the foot of the title block. `printFigureReport` passes `m.settings.DESIGN_CODE`, so it can only ever name one of the general-setting codes. The charts on the same page are moving to `codeName(sectionCode(m))`, so the page would disagree with itself unless the grid follows.

I'll make the grid take a ready label string and have `printFigureReport` pass `codeName(sectionCode(m))`. This keeps the grid a dumb printer and leaves the choice of code with the caller. I'd rather not have the grid take the whole model, and an int cannot express the new codes. Other callers may still hold an int, so the header keeps an inline int overload that forwards `designCodeName(designCode)`. That way those callers still compile and print as before. A test should check that, for an ACI 318 section, the figure report's title block text at (12858, 9277) reads the ACI name. It should also check that an int-coded section still prints its `designCodeName`.